The benchmark's ratios against the sqlite3 shell are noisy on shared machines. A round currently times the average of many runs per side, one side after the other, so a busy moment can fall on one side only and skew the case. The comparison should instead reflect what the work itself costs, so that cases pass or fail against their bounds for real reasons.

Today each round lets a side repeat its work until it has run for `seconds` (0.5 by default), then the other side does the same. The figure is the mean of those runs, across 9 rounds. Other programs only ever make a run slower, and the same work can take twice as long as the run before it. Averaging soaks up those spikes, and running the sides back to back means a spike lands on one side only. I want the round's figure to be each side's fastest run, with the two sides taking turns one run at a time so a busy moment hits both alike.

In this header that means rewording the CaseResult comment to describe turns and fastest runs. Settings also gets a minimum number of runs per side per round, defaulting to 15, next to `seconds`, since a minimum is only meaningful over several samples. With more runs per round, I can drop `rounds` to 7. The main program needs a matching command-line option and an updated usage comment.